The SVG-to-PNG icon tool misbehaves when run with no DISPLAY set, as on headless build machines or CI. It only renders images and needs no X server, so it should run cleanly without one instead of depending on a display being around.

Right now main checks its arguments, then builds a juce::ScopedJuceInitialiser_GUI, parses the SVG from argv[1] and renders it at each requested size. The drawing itself needs no window. When DISPLAY is unset, JUCE's X11 setup falls back to ":0.0" and tries to reach whatever server answers there. On a headless box that either fails noisily or, worse, connects to a real local session that has nothing to do with the job. Before the initialiser runs, I want to make sure JUCE is given a display name that cannot resolve, so it quietly gives up on connecting.

So I read DISPLAY with std::getenv. If it is null or empty, I set it to ":-1" with setenv, which means adding the cstdlib include. If the user has set a DISPLAY, I leave it as it is and don't override it. A test should run the tool with DISPLAY unset, and with it set to an empty string, and check that the PNGs still come out. I still need to look at whether ":-1" makes JUCE log a warning we'd want to silence.